The Purple Star (Ziwei) chart can only be written out as GBK text, so other programs get no structured data from it. We want it in the JSON export as the "chart" member, like the other chart kinds. Brightness and bureau names should read the same as in the text.

Today this header declares Cast and ZiweiText, which writes the 45-line GBK chart through a TextWriter. The brightness names (庙 旺 得 利 平 闲 陷) and the bureau names (水二局 … 火六局) live only as string_view arrays private to the text renderer. A JSON writer in another source file needs those same names, and copying the tables there risks the two drifting apart. So I move them into this header as fixed char arrays, inline constexpr, indexed by brightness 1-7 (0 means none) and bureau 2-6, with empty entries for the unused slots. The renderer keeps its string_view tables by deriving them with SlotViews, so its output should stay as it is.

I add a ZiweiJson declaration next to ZiweiText, taking a JsonWriter, and include json_writer.h. The Bazi, Qimen, Liuren, Xuankong and Liuyao headers gain matching functions, so the export stays uniform. A test should check that the text output is byte-identical before and after. It should also check that the empty slots (brightness 0, bureaus 0-1) never come out as names in the JSON.